The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes and trailing comments are out of place. Bring the tests back in line with the formatter so style checks pass and future diffs show only real changes.

In this test file, one expectation in the CommonDialog filter test compares `NameFilters("Logs|*.log;*.txt")` with a one-element list, and the whole call sits on a single line that is longer than the column limit the formatter enforces. Other test files have the same kind of drift. The result window test has long row initialisers and streamed `<<` messages that run past the limit, and it includes its own header in the middle of the block instead of first. Another test pads its trailing comments by an extra space. The fix is purely mechanical. I wrap the argument list after the first argument and align the continuation under it, the way the formatter lays it out, so a later formatter run leaves it alone.

I don't touch any strings or expected values. The filter text, the expected "Logs (*.log *.txt)" entry and every rectangle stay exactly as they are. No new test is needed. What matters is that the tests compile and pass unchanged, and that a formatter check over the tree reports nothing.